Printing a table always uses the number of column groups the user typed in, and the page layout works from columns whose widths are not those of the texts they hold. A narrow table leaves most of the paper empty, and a wide one can be scaled down further than needed. I want an automatic choice that puts as many groups side by side as fit the paper's width, with each column as wide as its printed texts. Rows per page should follow from those same widths. The print dialog should also show a one-line summary: pages, groups, rows per page and the effective font size.

Today PlanRows does work only when auto_rows_ is set. It asks AutoRowsPerPage for a row count from the source, options and setup, and stores it in options_.rows_per_page. The group count in options_ is never touched. PrintedColumns and Ready build a PagePlan through PlanColumns or SplitIntoColumns, and PrintLayoutOf turns it into columns. Nothing in this file tells the plan how wide the columns really print. So the page geometry, and with it the scale and the rows that fit, rests on widths that do not come from the texts.

My plan is to measure first and decide second. When the page setup asks for automatic groups, or rows are automatic, I plan the columns once and measure the source's column widths from its contents in the print font. I keep those widths in the job so PrintedColumns can reuse them for the preview instead of measuring again. If PlanRows has not run, PrintedColumns measures on the spot. For groups, a helper takes one group's total width plus the separator and returns how many groups fit the printable width, bounded by a limit. The limit comes from the result grid: each group uses plan.source_columns plus one separator column, so (kMaxCols + 1) / (source_columns + 1), but never less than 1. The group count changes the plan, so I run PlanColumns again before working out rows. For rows I call RowsPerPage directly with the laid-out printed columns and the plan's has_title. That replaces the AutoRowsPerPage call here; I still need to check whether anything else calls it.

Ready is different. The result grid may have been edited since it was laid out, so I measure the printed widths on the result, not the source, every time Ready succeeds. This keeps what prints consistent with what is drawn. The painter clips text that is too wide instead of shrinking it, so widths measured on stale contents would cut off edited cells. Measuring text requires a font engine, so planning and readying now need a QGuiApplication. The header comment has to say so, and tests must create one.

The summary reads the readied plan and layout and computes the page geometry with the tallest block plus a title row if there is one. It formats the block count, plan_->groups, plan_->rows_per_page, and the font size times the geometry's scale rounded to one decimal. It returns an empty string when nothing is ready or the geometry is refused, and it must not fail loudly, since it is only informational. The 160-byte buffer is plenty for these numbers.

Tests should pin down several things. A narrow source on a given paper gets the expected number of groups, and a very narrow one stays within the result grid's column limit. A single wide group falls back to one. Rows per page with automatic groups matches RowsPerPage on the final columns. PrintedColumns returns the same widths before and after PlanRows. An edit to the result between layout and Ready changes the printed widths. The summary string comes out in the expected format for a known setup and is empty before Ready.